Episode lists and season folders come out in plain text order, so "第10集" sorts before "第2集" and "Season 10" before "Season 2". That is not how people count, and it shows on the generated pages and in folder browsing. Episodes and seasons should follow counting order by default. Some users may rely on the old order, so the settings dialog needs a checkbox labelled "剧集按自然顺序排列" that is ticked by default. Its state is saved as `NaturalOrder` in Setting.ini. Only an explicit `False` there keeps text order.

Today the settings dialog writes six keys when OK is pressed, in a fixed order: WebUpdate, MovieFile, WebFile, WebLink, CoverSearch1, CoverSearch2. This happens both when no settings file exists and when an unreadable one gets replaced. The existing update checkbox is ticked only by the exact word "True", so anything else reads as off. Episode ordering has no setting at all. I want a second checkbox for it, probably named Check2 alongside the one the existing tests use. It carries the label "剧集按自然顺序排列" and saves under a new NaturalOrder key.

The new option defaults to on, so its parsing rule has to run the other way from WebUpdate. Only the exact word "False" clears the box. An empty value, "false", "0", "True" and a missing key all leave it ticked. I considered reusing the same exact-"True" rule for symmetry, but then every existing settings file, none of which has the key, would silently switch users to the old text order. That defeats the point of the change. The key is written last, after CoverSearch2, so the order of the existing keys stays as it is. A fresh save with nothing touched writes "True".

The same setting has to be honoured where names get sorted. That means the site generator's episode buttons and episode count, the project details episode list, and FolderNavigation's subfolder listing. The generation and project-details work also limits episodes to video and sound files and leaves subtitles, posters and stray files out. That part is independent of the ordering flag. How each of those readers parses the value still needs a look, so they agree with the dialog that only "False" turns natural order off.

For the dialog tests, I extend the two key-list expectations so NaturalOrder sits at the end. I add a check that a fresh OK stores "True". A new test loops over "", "false", "0" and "True", asserting the checkbox exists, carries the expected label and is checked each time. It then writes "False", confirms the box opens unchecked, clicks it and saves, and expects "True" to be stored. The click lands near the left edge, around x=8 at mid-height, so it hits the indicator rather than relying on the label's hit area. That should round-trip both directions of the toggle through the file.